In the configuration dialog's colour table, both columns are always exactly 60 pixels wide. With larger or differently metered fonts, the "Strichstärke" header gets cut off. The columns should stay at least 60 pixels but grow when the header text needs more room. The reset-colours button beside the panels should keep working as it does now and stay aligned to the bottom.

Right now the colour grid ("StringGrid_color") sets a minimum section size of 60 on its horizontal header and fixes both columns at 60. That width suits the default font, but "Strichstärke" is the longer header and is clipped whenever the font is bigger. I want to measure that header with the header's own fontMetrics().horizontalAdvance, add a few pixels of padding, and take the larger of that and 60. Both columns get the same width so the table still looks even. The explicit minimum section size can go, because the width we set is never below 60. FitGrid runs afterwards as before, so it sees the wider columns. The existing test checks for exactly 60; it has to become "at least 60" so it holds for any font.

While I'm working in this part of the file, the "Button_resetcolor" button is built by hand with Button and an explicit Change wrapper around ResetColours. I'll build it through the RowButton helper in column 1 instead. That helper probably applies the same Change handling the other row buttons get, but I need to confirm that before relying on it. RowButton doesn't take an alignment, so I'll look up the layout item with itemAtPosition and set Qt::AlignBottom on it to keep the button where it sits now.